Training several categories from the same kept training file today means each training holds its own copy of the documents, and a linear training always starts its decomposition from zero multipliers. Trainings should share one loaded training file when none of them writes into it, and a linear training should be able to start from a dual coordinate descent solution, so that multi-category training uses less memory and less time.

Right now the decision whether a linear training renumbers feature numbers sits inside DenseFeatureNumbers: it counts the entries and returns early when totWords + 1 is at most twice the entries plus 4096. Renumbering writes into the documents, and train also assigns docnum on every document. Sharing documents between trainings is only possible when neither write happens. So the decision has to be made public: a static renumbersFeatures on SvmTrainer that the renumbering helper calls, and that the training-file cache calls once at load to mark a file shareable. train must also write docnum only where it differs, so a shared file whose positions are already set gets no writes at all.

The second need is a starting point from dual coordinate descent. A private startLinear, called when lp.linearStart is set, fills the multipliers, decision values and model before the decomposition. Tests should check that a sparse file is not shared, and that linearStart gives the same model within epsilon.